Saving a JPEG or PNG with picture facts means writing the file, then reopening it so the EXIF and XMP can be rewritten in place. That is two writes, and a half-finished file can be left behind. The picture should be encoded in memory, get its metadata, and be written to disk once.

Today ImgKitJpegFileSave and ImgKitPngFileSave encode straight to a path. The metadata step, writePictureFacts, opens that path again through Exiv2 and rewrites it. To insert the facts before anything reaches disk, the image kit has to hand out the encoded bytes. So I am declaring ImgKitJpegEncode and ImgKitPngEncode in this header. They take a QByteArray by reference, and a forward declaration of QByteArray is enough, so the header does not need to pull in Qt. Both return bool, unlike the int-returning file savers. The file savers then become encode plus a single write. That keeps the RGB888 conversion for JPEG and the RGB32 conversion for PNG in one place.

Alongside this, putPictureFacts works on a byte buffer through Exiv2's memory open, and it has to leave the bytes untouched when they are not a picture. ImageDocument gains encodeJpeg and encodePng, which free the working copy just as the save path does. A test should cover several things. Non-picture and empty bytes are refused and left unchanged. JPEG and PNG grow in size and contain the time code. Both still decode afterwards.